The matrix window's buttons (OK, equilibrium points, clear screen, save file, save picture and the Cartesian graph) run their handlers with no check on available memory. A user who works the program while memory is low can hit an unhandled failure instead of a clear message. The other module windows are getting the same treatment, so this window should match them. Every button action here should be checked for memory first, and the two save actions should be checked the way file writing needs, so the user gets a proper warning rather than a crash or a half-written file.

Right now the MatrixWindow constructor wires each RunPanel button straight to its handler with plain connect. Those are ok, equilibrium_points, clear_screen and save_file, plus lambdas for save_picture_dialog and show_frequencies_graph. None of them checks memory before doing its work. The matching windows (FixedAssortativeWindow, XlinkedWindow, DriftWindow, PanmixiaWindow) are switching to guarded_connect from common/ui/memory_guard.h, which takes the AppContext and an optional MemoryUse category. This window should move the same way so that every module behaves alike.

I'm using guarded_connect in place of a memory check inside each handler. Keeping the guard at the connection point means ok and the other slots stay as they are, and the policy stays in one place. The two save actions get MemoryUse::File, which is how the other windows mark anything that writes a file. That covers both the save-file button and the save-picture lambda. The rest take the default category. The Cartesian graph button opens a window, but the other windows leave it at the default too, so I'll do the same for consistency. I need to add the memory_guard include. The help assignments and labels don't change.

On edge cases: the lambdas still capture this and read ctx_ and panel_ at call time, as they do now, so behaviour is unchanged when memory is fine. A test should check that each button still reaches its handler under normal conditions. It should also check that when the guard reports low memory, the handler doesn't run and the save buttons use the file-level check. How guarded_connect reports the failure to the user still needs a look in memory_guard.